The command line can read and change packages on a device, but it keeps no usable trail. There is no way to see which changes were made, to reverse the last one, to save a device's package setup and reapply it elsewhere, or to get machine-readable output from devices, list and info. Scripts have to scrape the text output. I want new `history`, `undo`, `export` and `apply` commands, and a `--json` switch on devices, list, info and history. That makes changes reviewable and reversible and makes the tool usable from other programs.

Today `convert` turns each parsed CLI::App subcommand into one variant of `CliCommand`. `run_cli` then dispatches that variant with a visitor to the matching `cmd_*` function. `Devices` is an empty struct and maps to `cmd_devices()` with no arguments. `List` and `Info` carry device, user and filter fields but no output-format choice. The only subcommands are devices, list, uninstall, enable, disable, info, update, completions and repl. So there is no parsed form for history, undo, export or apply, and no way for a `--json` request to reach the command functions.

The grammar is where the new subcommands and the `json` flag get declared. The command structs gain a `json` field and four new structs: `ChangeHistory`, `Undo`, `Export` and `Apply`. They are appended at the end of the variant. In this file I need two small readers next to `text`, `texts`, `choice` and `user`. The first is `flag`, which returns true when the option exists and was given. It treats a missing option as false rather than dereferencing `find`'s result blindly the way `change_args` does with `dry_run`. Without that, a subcommand that lacks the flag would crash. The second is `count`, which reads the text of the `limit` option and turns it into an unsigned through the shared `parse_count`.

For `count` I could parse the number again here, or trust the validator. The grammar attaches `count_validator`, which accepts only what `parse_count` accepts. That is a decimal from 1 to `kMaxCount`, and zero is rejected. If `parse_count` still fails at conversion time, the grammar and the converter have drifted apart. So I throw `std::logic_error` with the offending text instead of passing back a silent nullopt. The same reasoning explains why `*text(sub, "file")` for apply and `*text(sub, "package")` for info dereference directly: those positionals are required by the grammar.

Then `convert` builds each new command from its options. History takes device, limit and json. Undo takes device, user, dry_run and the optional batch id. Export takes device, user and the optional output path. Apply takes the required file, device, user and dry_run. Devices, list and info now also pass `flag(sub, "json")`. The visitor in `run_cli` gets four more `if constexpr` branches forwarding to `cmd_history`, `cmd_undo`, `cmd_export` and `cmd_apply`. The existing calls also pass `c.json`. Repl stays in the final `else`, so every new alternative needs its own explicit branch before it. Otherwise a new command would fall through into `cmd_repl` and still compile.

The `cmd_*` signatures have to change to match. `cmd_devices`, `cmd_list`, `cmd_info` and `cmd_history` take the json bool, and the four new commands need implementing. The REPL code also changes because it now records changes through a journal and offers `history` and `undo` itself. That is probably why `repl_change` loses its separate user id argument. Completion scripts generated from the grammar probably pick up the new subcommands on their own, but that needs a look.

Tests should pin down several things. `--json` sets `json` on devices, list, info and history, and leaving it out yields false. `--limit 0`, a non-number and a value above `kMaxCount` are all rejected by the parser before conversion. A valid limit arrives as the same unsigned value. Undo without `--batch` gives an empty batch, and `--dry-run` sets dry_run for undo and apply. Apply without a file argument is a parse error. Each new subcommand also needs a test that it reaches its own handler and not the repl fallback.